None of the programs (the game, the headless runner, and the asset and course tools) can say which version they are. A user or packager should be able to pass --version to any of them, get the version printed, and have it exit successfully. The game's help text should list the option.

Today the game's main goes straight into parsing its options into SdlShell::Options. Its usage text ends at --help, and nothing reports a version. The tools are no better: shapegen, packgen, fontgen, soundgen and coursec check their argument counts first, so a bare --version gets a usage error and exit code 2. Handling the flag separately in each main would mean eight copies that slowly drift apart. I'd rather have one shared helper in runtime, answerVersion(argc, argv, programName). It prints the version under the given program name and returns true, and then each main returns 0.

The check has to come first in every main. It must run before argument-count checks like packgen's argc != 4 and before setProgramDirectory in the headless runner. Only then can --version work without data files or correct arguments. I add a "--version" line to the usage text of the game and the headless runner. A test should pin down that each binary prints a line with its own name and exits 0. It should also check that normal runs without the flag are unchanged. I still need to confirm how the helper scans argv, whether it looks only at argv[1] or at every argument.